The demo data has no ground or air traffic. Only gliders, the winch, the cable end and a tow plane are defined. The demo should also carry a car and a hot-air balloon as traffic. Those must be loaded as objects, not as aircraft, so the demo scenery has something besides gliders moving in it.

Today the header lists the demo Kumpelinfo.txt entries by index. Definitions 0 through 16 exist, with the winch at 3, the cable end at 4 and the tow plane at 5, and kDefinitionCount is 17. The comment says every definition except the winch, the cable end and the tow plane is a glider type. I am adding two traffic entries to the demo file, a car and a balloon. I append them at indexes 17 and 18 instead of inserting them earlier. That way the glider indexes the built-in competitors rely on (0, 1, 2, 14, 15, 16) and the winch, cable end and tow plane indexes all stay where they are. The count becomes 19, and the comment needs updating to name the new non-glider entries.

The demo Kumpelinfo.txt itself needs the two new entries in that order, and that still needs a look. The landscape test should pin the definition count. It should also pin that the loader classes the car and the balloon as object models, so AnzahlObjektModelle goes from 2 to 4. AnzahlFlugzeugModelle should then be the own two plus every definition except the four objects.